The batch mode can play and render MIDI files, but it cannot show which MIDI devices the machine has, and it cannot capture a take from a MIDI keyboard. Users need to list outputs and inputs with their numbers. They also need to record from a named input for a set time, or until Ctrl+C, into an ASCII MIDI listing that the existing analysis can read.

Today the batch command table in this file registers the snapshot, ASCII MIDI and, under RP_HAVE_SYNTH, WAV rendering commands. Nothing in it reads from a MIDI input. RtMidiBackend builds its own output. It tries ALSA when /dev/snd/seq exists, falls back to JACK when a server socket is present, and keeps the JACK output only if it has ports. An input-side command would need that same probing for an RtMidiIn. So I am moving the probing into a shared template, MakeRtMidiOnThisMachine, along with a shared client name. The backend then calls the template, and so can a listing or recording command, instead of copying the logic a second time.

I register two entries, --list-devices and --record, inside the RP_HAVE_SYNTH block. Their handlers come from new headers. The --record usage text, kRecordUsage, is probably kept next to the option parser so the two stay in step. The description promises a cluster window MS from 0 to 1000 with default 50, and a delay D from 1 to 50 with default 1. Tests should pin those bounds and defaults, the first-match rule on the name substring, and the printed note count. They should also check that a stop by time and a stop by Ctrl+C both write OUT.txt.